Find in a large table shown in rowid order is slow. Each search runs as one query that walks the rows one after another from the current row until it hits a match. On big tables that can take a long time, and it cannot be stopped promptly. This matters most when another program holds a write lock and the search sits waiting. I want rowid-order find to search the table in parallel and still return the first match in the search's direction. Rows added past the last rowid must still be found, and cancelling must end the search quickly and return nothing.

Today `RecordSet::find` handles the rowid case with a single statement. It selects the rowid alias and the cells where the alias is `>=` (or `<=` going back) the starting row's rowid and the match condition holds, ordered by the alias, `LIMIT 1`. That works, but SQLite walks the rowid range linearly on one connection. A sparse match in a big table costs a full scan, and nothing can interrupt it mid-query. The non-rowid path numbers rows with `row_number()`, so it can't be split by key. The rowid path can, because rowid ranges are cheap to bound.

My plan is to move the rowid search into its own unit, `SearchByRowid` over a `RowidSearch` description. First, find asks for the table's `max` (forward) or `min` (backward) rowid; no value means no rows left. The search then splits the range from the start rowid to that bound into pieces. Each piece runs on its own reader from `readersBeside`, and the first match in search order wins. The winner is not whichever piece returns first: a hit in an early piece must beat a hit in a later piece that finishes sooner. A later piece can be abandoned once an earlier one has matched. The last piece must stay open-ended past the bound, so a row another program inserted after the bound was read is still found.

Bounds are the easy place to go wrong. A row sitting exactly where one piece ends and the next begins must be searched once and not skipped. Backward searches must mirror this. Starting the search on a matching row must return that row. Cancellation is the other edge. `keepGoing` has to be checked while a reader waits on a busy database, not only between pieces, or a writer's lock would hold the search up indefinitely. The position returned is the number of rows before the found one. For a table with gapless rowids that is rowid minus one, and for a row appended at 5000 after 2000 rows it is 2000.

For the test, I need the piece count to be controllable. `SetSearchPieces(1, 4)` probably lowers the thresholds so a 2000-row table splits into four pieces, and it gets restored at the end. The test should seed hits at 500 and 501, which sit either side of the first piece's boundary from rowid 1, plus 1500 and 1999. An 'edge' row at 1251 lands on a bound when searching from 1001. The first search repeats five times, so ordering can't pass by luck of thread timing. Other cases to cover: starting on a hit, starting just after one, backward searches, and a search from the last row that finds nothing.

After that, the test inserts rowid 5000 from a separate connection and expects it to be found at position 2000. Finally, with another program holding a write open, a `keepGoing` that turns false after 200 ms must yield no result, and the search must return in well under a second.